The bears are hard to read during play. They are drawn small. Their depth sits barely above the ground layer. Their shadow shares the bear's exact depth, so which one draws on top is not settled. Both shadows look the same, so nothing ties a bear to its player's colour.

The floating name tag always hangs a fixed distance above its bear. It can slide under the score HUD at the top of the screen or off an edge.

I want bears that read clearly and stay between the ground layer and what flies. Each should stand on a ring in its player's colour. Tags should always stay visible. The tutorial pages should show both bears in the players' picked skins.

Right now `CreateBear` puts the bear sprite at depth 1.021. `SetUp` makes the indicator badge at 1.022 and the shadow badge at 1.021, the same as the bear. Both players' shadows use the one "BearShadow" texture. The marker starts at the bear's x plus `markerStartX`, and `kMarkerRise` (1.0) above the bear. The shadow sits `kShadowDrop` (0.3) below the bear. In `FollowBears`, when the level has marker offsets, the marker is reset to the bear's x plus the offset and the same fixed rise. Nothing looks at where the screen or the HUD is.

There are three causes. First, the bear and shadow share a depth, so their order is not defined. Second, the bear depth sits so close to 1.0 that ground props crowd it. I want a clear layering. Bears go at 1.2, their ring just under at 1.19, and markers just above at 1.25. That is still below the ball at 1.3 and the HUD from 1.5 up. Third, the bear is simply drawn at its body size, which is small on screen.

I could enlarge the bear by growing its transform, but that changes the physics body. The coin run's shove counts contacts between bears and rings, and the tests pin the bear's scale at 0.5. So I'll give `Sprite` a `drawScale` that only the renderer reads. `SpritePass` multiplies the transform's scale by it when placing the quad, and the body keeps its size. The bear gets 1.28. The ring keeps the old 0.45 by 0.35 body but draws at 1.38. Each player's ring gets its own coloured texture through a new field in `BearLook`, and the ring drops to 0.4 below the bear so it sits round the drawn feet.

The marker becomes a name tag at 0.9 by 0.62. Sheet cell 0 points down and cell 1 points up. A helper will place it 1.17 above the bear. If the tag's top would cross into the top 11% of the screen, it flips to 1.22 below the bear and switches to cell 1. After that it is clamped inside the visible sides and bottom. To find those edges I convert screen corners to world space with the camera's `ScreenToWorld`. That gives points on the z = 1 plane, so I shrink them toward the camera's axis to match the marker's nearer plane, using the camera's z plus `kEyeDistance`.

There are some edge cases. When there is no viewport, as in headless runs, the edge logic is skipped and the plain rise applies. The clamp's upper bound takes the max of both ends, so a view narrower than the tag doesn't produce an inverted range. A bear right under the HUD has its flipped tag clamped, which pushes it further down. `SetUp` must place the marker through the same helper so the first frame is already correct.

The tutorial needs hooking up too. The manager stores a `TutorialBears` value, and `IGameLevel::ShowTutorial` hands it the last tutorial object as the page. `Update` must follow the page even while paused, because the page moves in and fades out during the pause. A bench option for choosing skins will help judge pairs visually. The tests should pin the new bear depth of 1.2, the per-player ring textures, a marker about 1.17 above its bear with the x offset unchanged, and the ring 0.4 below. These run headless, so the fixed rise holds there.